Two kinds of requests are not answered the way they should be. A request with a Transfer-Encoding other than a single, final "chunked" (for example "gzip" or "xchunked"), or with Transfer-Encoding alongside Content-Length, is still read. The bytes after it can then be served as a request of their own, even though a proxy in front may see the body ending somewhere else. Both cases should get 400. A header or trailer field too large for the parser to hold should get 431 rather than an unhandled failure. ParseRequestBytes should report the same statuses.

Today CheckHeader only counts header lines against MaximumHeaderLineCount. Any Transfer-Encoding goes through. If the parser does not treat the request as chunked, it frames the body by Content-Length or by nothing, and the following bytes become the next request. Beast's chunked() reports chunked only when "chunked" is the single last coding. So I can reject in one condition: a Transfer-Encoding field exists, and either the parser is not chunked or a Content-Length is present. Checking the parser's own view is better than parsing the header value again myself, because then my rule cannot disagree with how the body was actually framed. The tests to pin are "xchunked" with a Content-Length and a trailing GET, and "gzip" with a trailing GET. Both must answer 400, and the smuggled GET /status/201 must never get a 201.

The oversized-field case comes from inside parser.put. A field of 65,534 bytes or more is probably raised as an exception from the body or field handling rather than returned in the error_code. So I wrap the put call in a helper, StatusOfStep, that turns such a failure into a status, 431 here. It must cover trailer fields in a chunked body as well as header fields. Tests should send a 70,000-byte value, a 70,000-byte name, and a 70,000-byte trailer, and expect 431. The existing 1,100,000-byte header must still give 400 from the header block limit.

FillRequestInfo also goes through the same wrapper, because moving the body out can fail too. At the same time I switch it to take the request non-const and call Take() on the body. That probably hands the stream over to Info.PostStream rather than copying a handle to it. I still need to check the body type's Take semantics.

The server's read path needs to map the same failures to the same statuses, or ParseRequestBytes and live connections will disagree. The header comment in RequestReader.h should list 400, 413 and 431 and the reasons for each.